Team selection is not pinned down when players are level. When several picked players have equal captaincy, equal seam bowling or the same batting position, the captain, the new-ball pair and the batting order should follow the order the players were picked in, so the same squad always gives the same eleven in the same order. A squad that lists a player twice must still give him only one place, and two different players must never be confused because their ids look alike.

Today the shared helper `PickBest` skips anyone already chosen with `IsIdInList`, a linear scan of the list. It gathers the rest with a non-negative key and hands them to `KeepBestByKey` to keep the best `wanted`. Nothing says what happens to equal keys, and that helper is probably not stable. So ties for captain, for the opening bowlers or for a batting slot can land in any order, and each pick rescans the list.

I want to keep a per-id flag of who is already listed, passed alongside the list, and rank by key first and then by candidate order. That makes ties follow the order of picking and drops the repeated scans. Making `KeepBestByKey` stable on its own would fix the order but keep the rescans. A flag table also has to handle duplicates in a squad: once a player is flagged, his second entry must be skipped. The flags have to be indexed by the full id, never by a hash or by the low bits. The squad selection in another file uses the same helper, so its callers need the new argument, and its level-player order has its own test there.

The ChooseXI tests should pin this down. In one, every player has captaincy 5, so the captain must be player 1, the keeper, who is picked first. Players 13 and 14 get the same bowl type and skill 80, so they must open the bowling in that order. Player 4 is made an opener, so players 3 and 4 bat first and second. In the other, player 3 sits twice in the squad, and player 1027, whose id shares its low bits with 3, is made a strong middle-order batsman. Each must appear exactly once in the eleven.